The seed-study helpers that build a known-good study (the climate files, weights and definition) sit in the fuzz directory under the fuzz namespace. Unit tests reach them through fragile relative includes like "../../fuzz/seed_study.h". They should be shared test support, so fuzzers, the corpus generator and gtest suites can all include and name them the same way.

Today this fuzzer for the simulate file includes "seed_study.h" from its own directory and calls fz::MakeStudyFiles with fz::WriteSeedStudy to build a static study. From that study it copies CLIMATE.DUB and CLIMATE.SHA next to the fuzzed input. The damaged-study gtest suites need the same helpers, so they reach into the fuzz tree with "../../fuzz/..." paths and the fuzz namespace. That mixes test support with fuzz harness code. I am moving the seed helpers to support/ under tessaret::testing. The fuzz-only pieces stay in fz, such as PutFile, AddFile, PickReader and ClearScratch from support.h.

In this file I include "support/seed_study.h" and keep "support.h" for the fuzz plumbing. I add a seed alias for tessaret::testing, so the two namespaces stay clearly apart at each call site. I also sort the simulation_settings include into order. The other fuzzers, the corpus generator and the CLI and weights damaged-study tests need the same include and namespace change. The build also has to put support/ on the fuzz targets' include path, which still needs a look. The existing tests should keep passing unchanged, and the fuzz targets must still build and seed the same files.